The one-shot capture test for an unwritable output path insists that stderr begins with the German "Fehler: …" message. That breaks whenever the tool legitimately prints something else first, such as a warning. The test should still confirm the error message appears and names the path, without depending on it being the first output.

In ReportsFailuresWithTheirExitCodes, lumora runs with --capture, --delay 0 and an --output path under a missing "gone" directory. The test expects exit code 1, an empty stdout, stderr whose trimmed text ends with the missing path, and stderr that starts with the localized error text. The startsWith check is the fragile one. It ties the test to stderr holding nothing before the error, and the other checks do not need that. Any diagnostic the process emits earlier, probably from Qt or the capture path, would fail the test even though the failure is reported correctly.

I'm changing only that assertion, from startsWith to contains, on the same message. The endsWith check on the path, the exit code and the empty stdout stay as they are. Together they still show that the right error is reported for the right file. The test still requires the German wording, so the locale setup for the test stays relevant.